Our tests make throwaway directories in several different ways. The record-layer tests reach into the platform tests folder with a relative include to borrow its scratch-directory helper. Other suites call mkdtemp themselves and clean up by hand, and one suite uses yet another helper. The helper's accessors, Path and DiskPath, do not say which encoding each one returns. We want one shared scratch-directory helper in the test support area that every suite uses. Its two accessors should say plainly whether a path is in Windows-1251 or in UTF-8, so encoding mix-ups in tests are easier to spot.

The protocol tests build a TdmMail on top of a ScratchDir that they pull in with the include "../platform/ScratchDir.h". They pass dir.Path() to the TdmMail constructor, which expects the program's Windows-1251 form of a directory. Where they touch the disk directly through std::ofstream or std::ifstream, they use DiskPath() instead. The same split runs through the IniFile tests, the query tests and the zip tests. So the helper already carries two encodings, but the names hide which is which. A reader has to know that "Disk" means UTF-8 and that the plain Path is the program's encoding.

The relative include is the other problem. A records test depending on a file inside the platform tests directory is fragile, and it is not how the other shared test helpers are reached. ExpectError and Base64Lines already come from tests/support. Some suites also carry their own mkdtemp-plus-remove_all code. The SMTP attachment test does this in SetUp and TearDown, and the ScratchBase class does it in its constructor and destructor. Meanwhile the viewer test already uses an mvtest::ScratchDir from support. I want one helper in tests/support, in the mvtest namespace, with accessors named for their encodings: Win1251Path() and Utf8Path(). I could simply move the header and keep Path and DiskPath. But then a call site would still not show its encoding, and that is exactly where Cyrillic names go wrong.

In this file the change is mechanical. The include moves to tests/support/ScratchDir.h, and the member and locals become mvtest::ScratchDir. Every place that hands a directory to TdmMail, mv::ForceDirectories or mv::CopyFileTo takes Win1251Path(), because those take the program's encoding. The two stream opens on the junk Protocol.db take Utf8Path(), because std::ofstream and std::ifstream go straight to the filesystem. The first-start test appends the 1251 bytes for "Программа/bin/" to Win1251Path(). That only works if the accessor returns a directory with a trailing separator in the same encoding, as Path did. The new helper must keep that contract, and I still need to check it. The CopyFileTo call gets longer with the new names, so it needs rewrapping.

Elsewhere the callers need the same treatment. The IniFile, query and zip tests switch names the same way. The SMTP attachment test drops its mkdtemp and TearDown. It now builds the attachment path from Utf8Path() + name, so the "/" it used to insert must already be part of the accessor. The viewer test now calls Win1251Path() where it previously wrote dir + "Kept/".

ScratchBase needs more care. It now holds an mvtest::ScratchDir and builds Dirs from WorkingDirs::Under(root_.Win1251Path()) in its member initializer. Members are built in declaration order, so root_ must be declared before Dirs. Dirs lies inside it, and its Create() needs the directory to exist. Dirs stays public while root_ is private, so the class has to split access sections to get that order. I also need to look at whether the shared helper removes its directory on destruction, as the hand-written cleanup did. The old ScratchBase deleted its copy, so it is probably fine to drop that.

Nothing in these tests should change in behaviour, and the existing assertions are the check. A fresh start must create the Cyrillic parent directories and the table. A copied Protocol.db alone must still hold the one row. A foreign file must be left byte-for-byte intact, with StartupError non-empty and Table1 inactive. In the IniFile suite, the Cyrillic file name must still land on disk as UTF-8. If any of these fail after the rename, it most likely means I handed the wrong encoding to a call.